The generator source and the engine source each carry an identical private helper that reads the steady clock in milliseconds. That duplication should go. Both should use one default clock that belongs to the generator, so the slice timing and the generator's timing cannot drift apart.

Today both files define a file-local SteadyMilliseconds in an anonymous namespace. Each reads steady_clock::now() and converts it to milliseconds. The engine uses its copy in SliceClock, which returns the configured Slices().clock if one is set and otherwise wraps SteadyMilliseconds in a SudokuGenerator::Clock. Two copies of the same default mean two places to keep in step, and the engine needs <chrono> only for this helper.

I'm moving the function out of the generator's anonymous namespace and making it a public static member, SudokuGenerator::SteadyMilliseconds, declared in the header with a short comment. I prefer a static member on the class that already owns the Clock type over a free function in some shared header, because the default clock is part of the generator's timing contract. The engine then drops its copy and its <chrono> include, and SliceClock points at the member. A test should check that SliceClock still falls back to the steady clock when no clock is set, and that an injected clock still takes precedence.